A path such as "folder/../elsewhere" is currently treated as lying inside "folder", because only the textual prefix is compared. Paths containing "." or ".." steps should no longer count as inside, so nothing that relies on this check is sent outside the intended folder.

Today `isInside` only checks three things: that `path` is longer than `folder` plus one, that it starts with `folder`, and that the next character is '/'. Any "." or ".." step after that prefix goes unnoticed, so "folder/a/../../x" passes even though it resolves outside. I keep those three checks and then split the remainder on '/', returning false as soon as a step is exactly "." or "..". I use a lexical check rather than resolving the path with something like realpath. Resolving would touch the filesystem and follow links. Links are handled separately by the new directory-opening helper. I compute each step end with `std::min`, which needs `<algorithm>`.

Empty steps, from doubled or trailing slashes, stay accepted. A name like "..x" or ".hidden" must also stay accepted. Tests should cover these cases alongside the rejected ones: "folder/./x", "folder/a/..", "folder/../b", "folderx/a" and "folder/".